The quiz app has no way to play media, but quizzes need audio/video playback. Playback must be set up once at startup and cleaned up properly when the app exits, including when the main window failed to be created, so nothing is left running or leaked.

Right now runEnigo allocates the QuizState, loads the quiz, creates the main window, runs the message loop and then calls teardown. That teardown ends the board dialog, destroys the header window, deletes the label brush and frees the quiz. The result of createMainWindow is only checked for truthiness and then discarded. A media subsystem that lives alongside these resources needs the same lifecycle. I initialise it right after loadQuiz and before the window exists. Its shutdown probably needs the main window handle, since media playback is likely tied to a window for notifications.

So I keep the HWND from createMainWindow and pass it into teardown, which calls shutdownMedia(main) next to the other cleanup. The allocation-failure path runs before media init and has no window, so it passes nullptr. The window-failure path passes a null main as well. I still need to check that shutdownMedia handles a null handle, and an uninitialised host on the early path, without harm. A test should cover a normal exit, a window-creation failure and an allocation failure, and confirm each leaves no media resources behind.